The ODBC provider has two context helpers that share one name. One takes a statement's source location. The other takes the whole statement and forwards to the first. Which one a call site reaches depends on overload resolution. That is fragile where the second argument is an empty brace initializer, as in the raise callback, and where new includes may add conversions. It can fail to compile or quietly pick a different overload. Every call site that passes a whole statement should clearly get the statement-based context, and error reporting must behave exactly as it does today.

Today the class has a helper named Where that takes a const tsql::SqlStatement& and a std::string_view. It sits under the tsql::Executor comment and does nothing but return Where(statement.source, sql). A second overload of the same name therefore exists, taking whatever type statement.source is. Every statement-level path builds its CallContext through the statement overload. Those paths are the parameter-binding Run call, Test before SQLFetch, the SQLRowCount checks in Execute and in the batch path, column description for row sets, RunGenerated, the prepare path, and the RaiseFor lambda.

The trouble is that both overloads share one name, and the statement one is meant purely as a convenience. The RaiseFor lambda passes {} as the second argument. That works only because the first argument alone decides the match. If the source type, or anything newly visible through an include such as the parameter header another file now pulls in, can be built from a SqlStatement, these calls become ambiguous or resolve against the wrong candidate. Whether that happens today still needs a look at the source type's constructors. Even if it does not, the reliance is brittle. A reader who sees Where(statement, ...) and Where(statement.source, ...) side by side also cannot easily tell which body runs.

I see two ways to fix it. I could keep the name and add an explicit cast or a tag at each call site, but that spreads noise across eight places and still leaves the overload set open to new conversions. I could drop the statement overload and write Where(statement.source, sql) everywhere, but then the statement helper would no longer be the single place that decides how a statement maps to a context. Giving the statement helper its own distinct name, WhereIn, keeps it as one funnel and takes it out of overload resolution entirely. The lower-level Where keeps its name and signature, and WhereIn's body still calls that overload.

Every caller that passes a whole SqlStatement has to move to the new name. That covers the Run call in the marker-binding path, both Test and the row-set path where a local where is built once and reused, the two SQLRowCount calls, RunGenerated, RaiseFor, and the prepare block whose where feeds Handle::Allocate and SQLPrepareW. Any call that passes statement.source directly stays on Where. I should search the rest of the file, and any sibling provider built from the same pattern, for leftover Where(statement, ...) calls. A missed one could still compile against the other overload if a conversion exists, so the compiler will not reliably catch it.

For edge cases, the RaiseFor lambda captures statement by reference and passes {} as the sql. After the rename, {} converts to an empty std::string_view unambiguously, so the raised error carries the statement's source and no SQL text, as it presumably does now. The batch path passes statements.back() rather than statement.sql, and that must stay as is, so the context names the SQL that actually ran last.

Behaviour should not change, so tests should pin the error context. A failing statement in Test, Execute and the row-set path should report the same source location and SQL text as before. A RAISE routed through RaiseFor should report the statement's location with empty SQL. A failure in the last statement of a generated batch should quote that last statement's SQL text. The build itself, with the new include in place, is the main check that the ambiguity is gone.